Formatting across the source and test files has drifted. Nested ternaries are packed onto a single long line. Empty loop and constructor bodies are split over two lines. Trailing comments are misaligned, and some line breaks fall well short of the column limit. The code should be brought in line with the project's automatic formatter so diffs stay small and behaviour stays exactly the same.

In this file, `decodeUtf8` works out the width of a UTF-8 sequence with a four-deep chained conditional on the lead byte, all on one line. `shellExecute` retries `waitpid` and `read` on `EINTR` with `while` loops whose empty bodies take two lines each. Other files show the same drift. Empty constructor bodies are split across lines, short one-statement functions take four lines, trailing comments sit at uneven columns, and argument lists break early or run past the limit. That fits code edited by hand and never run through the formatter. So I run the formatter over the tree and keep its output, rather than tidying spots one at a time, because hand edits would drift again.

The only real risk is changing behaviour by accident. In `decodeUtf8` the chained conditional becomes one arm per line with the `?` results aligned. The tests and their results must stay as they are: lead below 0x80 gives 1, the 0xE0, 0xF0 and 0xF8 masks give 2, 3 and 4, and anything else gives 0. The `EINTR` retry loops keep the same condition and only collapse to `{}`. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.